The SQL lexer only recognises the alternative-quoting form when it begins with a lowercase q'. Uppercase Q'[x]' is split into an identifier Q followed by an ordinary quoted string. The national-character variants nq', nQ', Nq' and NQ' are not recognised either. All of these should lex as a single q-quote token. Plain n'...' and identifiers such as nx followed by a quote must keep their current behaviour.

At the moment atqquote checks only for the literal pair 'q' and '\'', and scanqquote unconditionally skips two characters before it reads the delimiter. So Q'[x]' goes through the identifier path and then the string path, and today's test expects "5:Q|3:'[x]'". Oracle accepts Q' and the N-prefixed forms nq'/nQ'/Nq'/NQ' too. Rather than adding case branches in both places, I want a single helper that returns the opener length: 2 for q or Q, 3 for an n/N prefix, and 0 otherwise. atqquote then becomes a nonzero test, and scanqquote advances by that length. This keeps the two functions in agreement.

Edge cases to cover. n'x' is not a q-quote and must still lex as identifier n plus a string. nx'y' must stay identifier nx plus a string. A quote inside the text (nq'[a'b]') must stay inside the token. The error paths must work for the longer opener. NQ' at end of input should give "marker after q' is not found", with the message wording kept as is. An unterminated Q'[abc] should report the missing closing quote. I'll update the Q'[x]' expectation to a single kind-16 token and add mixed-case and spacing cases for the N forms.